When an archive holds the same content under several names, the unpacker writes the bytes once and links the other names to that copy. The progress it reports counts only the bytes actually written, while the totals count the bytes of every name. So on such archives progress stops short of the total and never looks finished. Progress should count every name's bytes, as the totals do. The end-to-end archive tests that start the program in the background should keep working, and it should be easy to add more of them.

In the unpacker, Going hands Step the running Total of bytes written and the file count. When one content has several destinations, the first is written and the rest are linked to it, so Total grows by the written size only once. The totals it is compared against count every name's bytes, so the gap grows with each duplicate. I plan to keep Total as the bytes really written and add a separate Linked sum. Each time a content is linked, Linked grows by written times the number of destinations after home, and Step gets Total plus Linked. This leaves the meaning of Total unchanged for anything else that reads it.

On the test side, the end-to-end fixture now sets up background runs by hand in two places. The signals-and-kills test does it inside unpackUntilStarted, and the later playing process does it again. Each time it builds an environment from the system environment, adds Environment() (so locale overrides such as LC_ALL apply), sets QT_QPA_PLATFORM to offscreen, uses Dir.path() as the working directory and starts ORBEL_BINARY. I want one const fixture member that does this, mirroring what Run does but without waiting. It takes the QProcess by reference because QProcess cannot be copied and the caller needs to own it, wait for it, read its processId and signal it. Giving Run a "don't wait" mode is the other option, but Run probably returns the finished result, so a separate starter keeps both simple. The order of the inserts has to stay the same so the fixture's values still override the system ones.

A test should pin down that progress on an archive with duplicate names reaches the reported total and that cancelling through Step still stops the unpack. Watching that from outside probably means starting the program in the background, which is what the shared starter is for. The existing tests that use the starter should behave exactly as before.